Level 2 of the demo hangs two model actors, the door and the lift's deck, in the stone cell so that their animations can move them to the cell's dynamic group when the level loads. Each one is set up by its own near-identical block, with its own allocation, search, cleanup and separately passed name constant. The two copies can drift apart, and the actor's name can disagree with the model's own identifier. I want both pieces placed the same way, each actor named after the model it shows, and the written level otherwise unchanged.

Right now, in DemoWriteLevel2, the door block allocates a VX_ACTOR_MODEL actor, searches root for Demo2Cells[0].cell, and checks model, actor and cell together. If all three exist it names the actor with DoorName, sets the model and VX_RSTYLE_FACES, and adds it to the cell. Otherwise it frees the actor. A second `if (good)` block repeats all of this for the lift with DemoLiftName. The allocation happens before the checks, so each copy needs its own free on the failure path. That cleanup is exactly what is easy to get wrong when someone edits only one copy.

I'll pull the placement into one small function in this file that takes root and a model. It searches for the cell first and allocates the actor only when both the model and the cell are present, so there is nothing to free on failure. It names the actor with VxResStrDup of model->identifier instead of taking a name argument, which ties the actor's name to the model. That only keeps the output the same if DoorPanel and LiftDeck give their models identifiers equal to DoorName and DemoLiftName, so I still need to check those builders. Passing the name in would be the more literal refactor, but it would keep the mismatch possible. The caller then builds models[4] and models[5] in the same `good` block and combines the two calls with &&. That is a small change in behaviour: LiftDeck now runs even when the door cannot be hung, and the lift is skipped by short-circuit. I should confirm that the models are released on the failure path elsewhere in the function. The name copy was never checked before, and it still isn't.

A test should write level 2 and confirm that the stone cell holds two model actors, named after the door and the lift's deck, drawn with faces. It should also confirm that the lit models and the animations still resolve to them by name, so the level loads exactly as before.